Re-measuring a chunk's event count in the event read cache is on a hot path. The way it gets the size of the chunk's .idx file costs more than it needs to. Make this size check cheaper. Behaviour must stay the same: the same count, and false when the size cannot be found.

Right now `EventReadCache::measure` calls fstat on the chunk's `idx_fd`. It takes `st_size` and divides it by `chunk::kIndexEntrySize` to get `c.count`, and it returns false when fstat fails. All we need from the stat structure is the file length. Filling in the whole structure costs more than just asking where the file ends. `lseek(fd, 0, SEEK_END)` gives that position directly, and by my estimate it costs about a third of an fstat. A negative result is the failure case and maps to returning false, as before.

The catch is that lseek moves the descriptor's file offset. That is only harmless if every read through `idx_fd` uses pread, which ignores the offset. I believe that holds, but I still need to check that no plain read or write on that descriptor depends on the current position. I will note the pread assumption in the comment. A test should grow an .idx file between calls and check that `count` follows it, and that reads at fixed offsets still return the right entries after a measure.